The layers, attachments and signatures panes each repeat the same two connections to the document that refresh the pane while it is visible. This copied wiring is easy to let drift apart. The panes should share one definition of "refresh while shown" so they keep behaving the same way.

Today LayersPane, AttachmentsPane and SignaturesPane each connect Document::pagesChanged and Document::sourceChanged in their constructors. Each connection is a lambda that calls refresh() only when isVisible() is true. The six lambdas are word for word the same. If the rule changes, for example a third signal or a different visibility test, someone has to remember to edit all three panes. I'll move the rule into one small free helper in a new header. It takes the pane as context and receiver, the document, and a callable. A free template fits better than a common base class because the panes derive from different Qt classes: QTreeWidget for two of them and QWidget for the attachments pane.

Behaviour must not change. The helper connects the same two signals with the pane as context, so the connections still drop when the pane is destroyed, and it still skips the callback while the pane is hidden. The panes keep their own refresh() and any refresh they do on showing. A test should check two things: a hidden pane does not refresh on pagesChanged or sourceChanged, and a visible one does. The test-side consolidation of running operations, HostedControl::run, is a separate tidy-up.